After a release is unpacked into staging, the signature check opens every file again and reads its first bytes to find which ones are program images. On large releases this re-read makes staging slower. Extraction already streams every byte of every file, so it should report which files are images and spare the second pass.

Today zip_extract streams each entry through write_to_file into a handle, and verify_and_extract then calls verify_tree_signatures on the staging folder. That check probably walks the tree and reads every file's header to decide which ones need a signature. The bytes have already passed through write_to_file once, so write_to_file feeds them to image_header_feed as they go, and write_entry reports image_header_is_image once the stream ends. I keep zip_extract as it is and add zip_extract_listing_images beside it. The header declares that new call. It lists image paths relative to dest, with backslashes, in archive order, and leaves the list empty on failure, even if the caller passed one in with entries already in it.

Chunks can split the header at any offset, so the feed works from the offset it is given. Stored and deflated archives deliver their bytes in different chunks. The caller switches to verify_tree_signatures with the list, and the bench compares the two approaches. A test should cover both kinds of archive. It should check that images are found by their contents and not by their names, and that an existing vector is overwritten.